Once the colour matcher stops searching the whole palette and switches to its cached lookup, it sets up a grid covering the entire colour cube at once. That costs the same large amount of memory whether the caller asks about colours from one small region or from everywhere. It also allocates scratch space every time it works out the candidates for a cell. Memory should follow the colours actually asked. A handful of colours should set nothing up. Colours from one region should hold about that region. Only colours spread widely should hold a lot. Answers must stay exactly the same.

Today `Prepare` dedupes the table into `entries_`/`indices_` and then resizes `cells_` to `1 << (3 * (8 - kCellBits))` cells, the full cube. `Nearest` indexes straight into that array and calls `ListCandidates` when a cell's `listed` flag is false. `ListCandidates` builds a fresh `std::vector<long> least` the size of `entries_` on every call. So the first cached lookup pays for the whole grid, and every new cell pays a heap allocation.

I want to allocate the grid by column instead. A `columns_` table, one `std::uint16_t` per (red, green) cell pair, holds zero for "not yet allocated" or the one-based index of a run of `kCellsPerSide` cells appended to `cells_`. A new `CellOf(number)` finds or creates the column and lists the cell on first touch. Columns are the natural unit because the packed cell number already has blue in its low bits. A hash map per cell would cost more per entry and lose the flat indexing. I can drop `listed` and use `count == 0` as "unlisted". A listed cell always has at least one candidate, since the entry that sets `bound` has a near distance no greater than its far distance. `ListCandidates` now takes the packed number, decodes the three channels from it, and writes into a reused `least_` that is sized once in `Prepare`. A `prepared_` flag replaces the `cells_.empty()` test, because `cells_` now starts empty. Growing `cells_` can move it, so no `Cell&` may be held across `CellOf` calls. `ListCandidates` only appends to `candidates_`, so the reference it receives stays valid.

The test needs the match to report the bytes it holds; I'll add that if it is missing. It should pin down four things: nothing asked holds at most about two table copies; a few colours hold no more than that; every colour of one cell, repeated, holds well under sixteen times that; and one colour in each of 2,048 cells holds over ten times the single cell.